The main window has no Input Bar. The View menu has an Input Bar command, but there is no bar for it to show or hide, so the bar count on startup leaves it out. The main window needs an Input Bar alongside the toolbars and the status bar. It should show the active job's layers, be toggled like the other bars, and have its position kept in the saved layout.

Right now the main window makes six toolbars and the status bar. GetControlBar returns the status bar for AFX_IDW_STATUS_BAR and otherwise looks for a direct-child QToolBar named after the bar id. For IDW_INPUT_BAR it finds nothing and returns null, and the startup test expects exactly that null. I'll add CreateInputBar, called after CreateStatusBar and before LoadBarState, so the saved layout can place the new bar too. It holds the input widget in a QDockWidget rather than a toolbar, because the bar is a wide strip of fields. The dock gets the same object-name scheme as the toolbars, is limited to the top and bottom areas, and is movable but not floatable. GetControlBar then falls back to a QDockWidget lookup after the toolbar lookup. BAR_COMMANDS gains the ID_VIEW_INPUT_BAR pairing so the command can toggle the bar. The header comments have to name the Input Bar.

There is one edge case. When the active job window is destroyed, its layers must leave the bar, so the AboutToBeDestroyed handler should deactivate the view first. The view fills the bar's layer list on initial update and on activation. The startup test should now expect the Input Bar to exist and be visible.